The clock can only be seen on the display attached to the computer. Players want to follow the game on their phones or a TV on the same network, and the organiser wants to pause or advance levels from a phone. This should be an option in the Screens dialog, remembered between runs.

Today frm_Screens takes only the ScreenOptions and a parent, and ScreenOptions holds only scaleDisplay. The platform now offers a ClockPublisher that serves the clock page. The main window holds that service, so I pass it into the dialog as a pointer rather than letting the dialog build its own server. A null pointer means there is no server, and then the new checkbox chk_Serve has to be disabled. The existing display-scale test already builds the dialog, so I pass nullptr there and check that the box is not enabled.

The header gets the checkbox, plus labels for the address, the QR image and the PIN, since people need all three to connect. It also gets a private chk_Serve_Click, which starts or stops the publisher, and showAddress, which fills the labels. ScreenOptions gains serveOnNetwork so options() can report it. I still need to make sure the labels are empty when starting fails.